The command-line tool builds pages from a directory with its own logic. It lists the entries, filters image names, checks for regular files and sorts them by natural or library order. The library already has a directory listing, so the tool duplicates it and can drift from it, for example in what counts as a page or in how names are read on Windows. A directory given to the tool should yield exactly the pages the library itself would list.

Today directory_pages calls the platform helper list_directory, which uses FindFirstFileW/A on Windows and opendir/readdir elsewhere. It keeps the names that pass is_listed_image and path_is_regular_file, then sorts them with sort_natural_order or sort_library_order depending on Settings. All of this repeats what folian_list_directory does in the library. I want the tool to call folian_list_directory with the folian_settings record. That way ordering and filtering follow the record, and the library's error text is printed as given. The resulting char ** is freed with folian_free. An empty listing still reports "no images in directory", and each path becomes a Page. directory_pages, path_pages and collect_pages need the record passed down, so the callers change too. The include of order.h goes, and probably the sort helpers and is_listed_image should be checked for remaining users.

On the platform side, list_directory and path_is_regular_file then have no callers, so I drop them from the header and from both implementations. The header no longer needs <vector>, but platform.cpp still does, so the include moves there, and dirent.h goes. I am also updating the header comment to describe what is left. A test should check that a directory containing a subfolder named like an image yields no page for it, that the order matches the library's, and that an empty directory and an unreadable one both produce an error.